Every caller of the media item list's insert entry point has to compare the returned item with the event's item and delete the event's item when it was rejected or merged. This is easy to get wrong. Callers should hand over an event that owns its item, so nothing leaks or gets deleted twice.

Today updateInsertedItem takes an ItemEvent pointer built around a raw new CPhotoDataItem. It returns the item that now stands for the file, or null. Ownership is implicit: when the result differs from event->item, the caller deletes it. The test helper feed, the bench fill loops and the insert thread all repeat that compare-and-delete dance. A null event pointer is also accepted and rejected. The cleaner shape is for ItemEvent to hold a std::unique_ptr and for the list to take the event by reference. The list moves the item out when it keeps it, so event.item is null afterwards. Otherwise the item dies with the event. That removes the caller-side delete and makes a null event impossible.

The split fetch/merge API also changes. Row reading moves into a RowFetcher that yields a FetchedRow, and mergeInsertedItem takes ItemEvent& plus that row. The test helper shrinks to building the event and returning the result. The null-pointer case in nullEventsAreRejected goes away because a reference cannot be null. The case of an event whose item is null must still return null and leave the count at 0. The merge and reject tests probably keep running under a leak checker, which shows that rejected and merged items are freed exactly once.